The admin database code and the namespace database code each carry a private copy of the same row-listing helper. The namespace side also has its own single-row lookup helper. Meanwhile, the account and public-token lookups in the admin code write out the prepare, bind, step and not-found steps by hand every time. This duplication means a fix to how rows are read or how "not found" is reported has to be made in several places, and the copies can drift apart. I want the listing and single-row lookup logic to live in one shared place that both database modules use, with identical behaviour to today.

Right now the admin DB file defines a file-local `List` template. It prepares the SQL, binds all params, and steps until done. It keeps only the rows whose scan succeeds and returns `model::ListOf` of them, while a stepping error fails the whole listing. The namespace DB file has a word-for-word copy of that template plus a `One` template. `One` prepares, binds, steps once, fails with the given not-found text if there is no row, and otherwise returns the scan result. `AdminDB::GetAccount` and `AdminDB::GetPublicToken` don't use any helper. They prepare, call `BindText(1, value)`, step, fail with "account not found" or "token not found", and then call `ScanAccount` or `ScanToken`.

The need is pure consolidation. Of the two `List` copies, only the admin one carries a comment, which is how drift starts. The hand-written single-row lookups in the admin code repeat exactly what `One` does. I'll move both templates into the shared query header that already declares `QueryInt` and `QueryTextCounts`. That header is the natural home for generic statement helpers, and both modules probably include it already. The header will need `model/list.h` for `model::List` and `ListOf`. I'll rename them `ListRows` and `OneRow`. A bare `List` in namespace `quorvin::db` would sit uncomfortably next to `model::List`, and `One` is too vague once the name is no longer file-local.

For the admin lookups, routing through `OneRow` means binding with `BindAll` over a one-element `sqlite::Value` vector built from `std::string(value)` instead of `BindText(1, value)`. That should bind the same text to parameter 1, though it costs a string copy. I'll want to confirm `BindAll` treats a string value as text, so lookups by namespace, API key and token still match. `OneRow` deduces its return type from the scan callable. `ScanAccount` and `ScanToken` already return `Result<...>` matching the method signatures, so the direct function names should work. The namespace code keeps its lambda wrapper around `ScanCard`, presumably because `ScanCard` is overloaded or has defaults; I'll leave that alone.

Edge cases to keep identical: a scan that fails on a row still silently drops that row in listings rather than failing the call. The not-found message strings must stay exactly "account not found", "token not found", "dashboard not found" and "card not found", since callers may compare them. A listing with no rows should keep coming back as whatever `ListOf` produces for an empty vector, which the new comment calls the absent list. Both modules must be checked for any other callers of the old `List` or `One` names, since leaving one behind would fail to compile.

Tests should pin down that `GetAccountByNamespace` and `GetAccountByAPIKey` still find existing rows and return the not-found error text for missing keys. The same goes for `GetPublicToken`. `ListAccounts`, `ListPublicTokens` and the namespace listings should return rows in created_at descending order. An empty table should give the same empty-list result as before.